When the automatic save fails, for example because the disk is full or the project folder has turned into a file, the user is not told. The edit is then treated as saved and never written, even after the cause is gone. A failed autosave should show a warning that stays until a later save succeeds. The change should be retried calmly, not every tick, and sooner once the user does something. Autosave must also not write when the window says the file on disk may not be overwritten, or after saving has been stopped.

Today `saveIfChanged` clears `sinceNoticed_` and returns whatever `tracker_.save(project_)` gives. It passes no `Status`, so the reason for a failure is dropped and nothing outside the autosaver hears about it. The tracker is also being changed so that a failed write leaves `changedSince` true and the change waits. With that, `check()` would call `save` again on every timer tick, which the new comment puts at twice a second. That would hammer a full disk. Also, `stop()` only stops the timer, so a direct call to `saveIfChanged` can still write after shutdown has begun.

I keep the retry logic inside the autosaver rather than the tracker, because the autosaver is what sees user input. A failure starts a `sinceFailure_` timer and clears `inputSinceFailure_`. `check()` skips the attempt while less than `kRetryMs` has passed and the user has not touched anything. The event filter sets the input flag, so a click or wheel turn makes the next check no longer wait for `kRetryMs`. On failure I emit `saveFailed` with the status so the window can show the message. When a save later writes, or comes back Unchanged while a failure is outstanding, I clear the timer and emit `saved` so the warning goes away. `noteSaved` does the same when an explicit save succeeds elsewhere.

Before writing, I bail out with Unchanged if `stopped_` is set or nothing changed, and I consult an optional gate from the window (its `mayWrite(false)`). A gate refusal must not count as a failure. Tests should cover these points. A failure emits `saveFailed` and is not retried inside the interval without input. Input lifts the retry interval. A success after a failure emits `saved` once. After `stop()` nothing is written.